Starting Kestrova a second time on the same profile should not open a second application on the same store. Instead the running instance's main window should come to the front, un-minimised, or a window should appear if none is open. This keeps the store from being touched by two processes at once.

KestrovaApp can make a new main window and list the open ones. It has no way to bring an existing window forward when another start on the profile asks it to. The single-instance guard in main needs a slot to connect its raise request to. I am adding raiseMainWindow. It picks the active main window if there is one, otherwise the last in mainWindows(). It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow.

Calling only raise() would leave a minimised window hidden. Unlike newMainWindow, this must not create a window when one already exists. If the list is empty, making one is the sensible answer to "show me the app". A test should minimise the second of two windows and call raiseMainWindow. It should then check that this window is no longer minimised and is visible, that the first stays visible, and that the count stays at two.